When a unit passes but its label fails to print, the station shows only "remove: good". Nothing tells the operator to reprint, so the unit can leave the bench with no label. The unit's result should also say whether its label printed or needs reprinting.

Right now ResultText gives ActivityText for a running unit and VerdictText for every other non-busy unit. It never looks at unit.label_print. A good unit whose label is still printing reads the same as one whose label failed: "remove: good". I want a small LabelText helper that maps each label state to a short phrase. kPending becomes "printing label" and kUnprinted becomes "label not printed — reprint". kPrinted and kNone give nothing, because a printed label or no label needs no note. ResultText then joins the phrase to the verdict with " · ". I'm keeping this out of VerdictText because that text is about the flash outcome. Its own test also pins down that only a unit that failed on its own is a reject, and a label problem must not change that.

The unit test should set up a passed, attached unit for each of the four label states and check the exact string, including the Unicode separator and dash. I expect the label phrase to reach the slot line, while the tile problems, the counter and summary lines, and a --json "label" event each report an unprinted label in their own words. Those need their own checks.